Every benchmark that needs scratch files makes its own temporary directory under the system temp path with mkdtemp and removes it in its own destructor. That code is copied across the dbf, cdx, query, table-api and ini benchmarks. Creating and cleaning up that directory should happen once, in one place that all of them share.

Right now this Workspace builds a "qx-bench-dbf-XXXXXX" template under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and deletes the directory with remove_all in ~Workspace. The other benchmarks repeat the same steps with only the name changed. None of them checks the result of mkdtemp before assigning it to a std::string. I will move creation and removal into one RAII helper in a shared header. Each benchmark then holds a folder member, tagged "dbf", "cdx" and so on, and takes dir from folder.path(). The hand-written destructors go away, along with the <stdlib.h> and <filesystem> includes that are no longer needed. The cdx benchmark keeps <filesystem>, since it still includes it.

Declaration order matters here. The folder member has to be declared before dir so that dir is initialised from a folder that already exists, and both are ready before the constructor body builds table. Members are destroyed only after the destructor body has run, so the ini SettingsFile still runs destroy_holder and CoUninitialize in its destructor body before the folder is removed. To test this, I will run each benchmark and check that the tables are created inside a fresh directory and that the directory is gone when the process exits.